VexoConnectCard keeps its own copies of the holder's name, national register number, unique identifier, validity dates and certificate bytes. It also implements every matching Card accessor by hand. Any other card type with the same fixed holder data has to repeat all of that. We want this holder data and its accessors written once and shared, with the card's behaviour unchanged.

Today VexoConnectCard derives from Card directly. It stores seven members: firstName_, lastName_, nationalRegisterNumber_, uniqueIdentifier_, notValidBefore_, notValidAfter_ and certificateData_. Each one has a one-line override that returns a copy. The constructor moves or copies the arguments into those members. runSigning reaches straight into card->certificateData_ to build the base64 cert for the SignRequest. None of this is specific to Vexo Connect. It is just the data read when the card is made, so another card type would have to copy the same boilerplate.

I'll add a small intermediate base in the Card header. It holds the data in an aggregate struct, and a CardWithHolderData class implements the seven accessors from it. VexoConnectCard then derives from that base and keeps only pindleType_ and its signing state. I prefer an intermediate class over a mixin or free helper because Card's accessors are already virtual, so a single override point suffices. The holder storage is private, so runSigning must switch to the public certificateData() accessor, which returns a copy; that is fine for one encode per signing. The base is initialised before pindleType_, which matches declaration order. A test should check that a constructed card returns exactly the values it was given, including empty optional dates. It should also check that the signing request still carries the base64 of the certificate. Other Card subclasses probably need a look for the same migration.